The form and chrome widgets carry a mix of legacy name prefixes, such as MFButton, MFSelect, MFStyle, MacRowButton, MacTitleBar, MacSpinner and MacFormSection. Most of these widgets are not Mac-specific, and "MF" tells a reader nothing, so the names mislead and make the kit harder to find and read. The kit should use one plain, descriptive naming scheme, with the "Form" prefix for form widgets and no platform prefix on shared chrome. Every consumer, including this screen-level test file, should compile against the new names and behave exactly as before.

This test file includes the kit's headers under their old names: MFButton, MFButtonFace, MFMenu, MFSecureInput, MFSelect and MFTextArea from UI/Form, MFStyle and MacRowButton from UI/Look, and MacTitleBar from UI/Pages. It uses those types by name throughout. It builds an MFButton with Look::Primary and compares its text against MFStyle::onAccent. It checks MFSecureInput's dot width and opens an MFSelect popup to compare its surface against MFStyle::popoverBackground and pageBackground. It qobject_casts a sheet's close button to MFButton. In the gallery test it finds children by MFButton, MacRowButton and MFSelect.

The rename is project-wide. FormGallery, AIChannelEditView and the publishing code all move to FormButton, FormSelect, FormStyle, RowButton, TitleBar, Spinner, FormSection, PendingPage and PublishScreen. Once the headers carry their new names, this file no longer compiles unless it follows. So the work here is mechanical: point each include at its renamed header and replace each type or static-call spelling with its counterpart. MF maps to Form, and the Mac prefix is dropped for RowButton and TitleBar.

I don't want aliases or forwarding headers that keep the old names alive. They would defeat the point of the rename and leave two spellings for readers to hold in mind. The test should exercise the kit exactly as production code now spells it.

Some things must stay put: object names like galleryPrimary, galleryRow1 and gallerySelect, the capture file prefixes like finish-focus-row-, and every constructor argument. Only class and header names change. The findChild<RowButton *> and qobject_cast<FormButton *> lookups depend on the renamed classes still carrying Q_OBJECT and keeping their metaobject names consistent. I expect the rename does this, but it's worth confirming after the build. The cast of closeButton() also assumes SheetFrame still builds its close button from the renamed button class, and that probably needs a look. Includes that don't change, such as FocusRing, PageHeader, SheetFrame and AppStyle, keep their current names.

One detail: the FormSelect construction spans two lines. The new name is two characters longer than the old, so the continuation line's alignment drifts. That is purely cosmetic, but I should check formatting afterwards. I also want a project-wide search for any leftover MF or Mac-prefixed identifiers, CMake source lists and moc includes in particular, since a stale entry there fails the build far from the real cause.

The existing assertions should pass unchanged, and that is the real test of the rename. The onAccent colour comparison, the password dot sizing, the popup's transparent rounded corner, the dark-mode surface lighter than the page, and the close button being the kit's own button visible in the host bar all stay as they are. The screenshot captures in the gallery test should come out pixel-identical. If any of these shifts, the rename touched behaviour, not just names.